Discovery stops at the fixed size of the device list. When more routers answer than the list holds, the rest are silently dropped. The command-line discovery and the lookup that finds a router again by hardware address can then miss a router that did answer. Discovery should report every router that replies, up to the library's true reply limit.

Today `discover` in the CLI and `rediscover` each build a table of `kDeviceTableSize` records, call `link.browse`, and clamp the count. Only `rediscover` checks browse's result and terminates the returned names. The library's browse keeps at most `kDeviceTableSize` replies and counts the rest as ignored. So routers beyond that count never reach either caller. The library is gaining a capacity-taking browse, and `DeviceLink` should expose it as a virtual `browseUpTo`. Its default implementation must work for fakes that only implement `browse`. When the capacity is below `kDeviceTableSize`, I browse into a scratch vector of full size and copy out at most `capacity` records, so a small caller buffer is never overrun. Otherwise I just forward to `browse`. The library link will probably override this to call `IPSBrowseUpTo`; that still needs a check.

I am also adding a shared `browseAll` helper. It sizes the table to `kMaxBrowseReplies`, zeroes the count on a failed browse, clamps the count, and null-terminates each `ipAddress`. Both callers then get the same behaviour instead of duplicating the logic. A negative capacity or a null count or table must not crash. Tests should check three things: a fake with only `browse` still lists its routers, a small capacity truncates correctly, and a failed browse yields an empty list.